When a .vsz archive can be read but is not a zip at all, TVszReader::load() reports that the file "can't be opened for reading". Empty files, plain text files and files that hold only a zip signature all get this message. It sends users looking for permission or lock problems when the file is actually damaged. Such files should be reported as malformed, and archives that truly cannot be opened should keep the existing message.

Today, when QuaZip's open in mdUnzip mode fails, load() logs "can't open '<archive>' for reading." and returns false. QuaZip fails the same way whether the file is missing, unreadable, or is simply not a zip. The function can't tell these cases apart from that one result. So when the open fails, I'll check the file myself. If QFileInfo says the path is a regular file and a QFile opens it ReadOnly, the bytes are reachable and the content is bad, so I log "can't read <archive>: malformed file". Otherwise I keep the old message. Because the isFile check comes first, a directory is not counted as a readable file. Pulling in QFile is the only other edit needed in the reader.

The existing test for archives that cannot be opened should still pass and needs another look. The new VszDamaged test should write an empty file, a text file and a file holding only the four-byte zip signature. For each one it should require that readVsz returns nullptr, that exactly one malformed-file warning appears, and that no "for reading" warning is logged.